After a search, a selection window should be kept hidden and reused for its caller's next search instead of being built again. Today a reused window keeps its old rows, choice, size, position, sort indicator and column widths, and still counts as open. It should behave exactly like a fresh one.

Today FinestraSelezione is set up by Form_Load and the first showEvent, which pushes rows with pubblicaRighe and widens columns once through applicaLarghezze, guarded by m_larghezzeApplicate. Nothing puts the dialog back to that starting state. Reusing an instance would therefore carry over the previous model rows, the choice, any resize or move the user made, the sort indicator, the horizontal scroll, and the column widths already applied. It would also stay in the open-window registry. I plan two public entry points. accantona empties m_modello and hands the window to ui::RegistroFinestre to set aside, so it no longer counts as open. ricomincia empties the model, reruns Form_Load (which probably resets the choice to -2), clears m_larghezzeApplicate and m_evidenziaAllaComparsa, hides the sort indicator and scrolls back to column zero.

Size and position are the subtle part. I record m_dimensioneIniziale in showEvent, only if it is still invalid, so it holds the size at first show, before the user could resize. ricomincia restores that size, but only when it is valid, because a window that was never shown has nothing to restore. Clearing Qt::WA_Moved should let Qt centre the window over its caller again rather than leave it where the user dragged it. A test should reuse a window that was resized, moved, sorted and scrolled, then check for no rows, a choice of -2, the original size, recomputed widths and a registry that no longer lists it.